At large print fonts, the month printout splits times in the middle of words. At 72 points, "12:00 AM" comes out as "12:", "00", "A", "M", because the Time column keeps a fixed width however big the font is.

Times should break only at their blanks, at every print font. Where the column is too narrow for the widest word among the month's times, the column should grow just enough, and the entries should move right with it. The Day column stays where it is. Headings and times stay centred, and nothing leaves its cell. A time word wider than any column the page could ever give may still break inside its column.

Today the month grid has fixed vertical rules. The Day column runs to W / 8.5, the Time column to W / 3.5, and the entries start at W / 3.3. The current test accepts this. When "12:00" is wider than W / 3.5 − W / 8.5 minus two cell paddings, it expects the time to come out as "12:", "00", "A", "M". For a printed planner this is poor: a time read in fragments is easy to misread. The cause is simple. Text is wrapped inside a column whose width never depends on what it holds.

I will make the time rule depend on content. The width that matters is that of the widest word among the month's times, with "12:00" as the minimum. This keeps the layout the same across months that happen to have only short times. A month with only "9:00 AM" still keeps room for "12:00". If that width plus two paddings fits between W / 8.5 and W / 3.5, the rule stays at W / 3.5. Otherwise it moves right just enough to hold it. The entries keep their offset from the rule, so they start at rule + W / 3.3 − W / 3.5. The Day column does not move.

I could instead shrink the font for the times. Or I could take the extra space from the Day column. Shrinking the font breaks the promise that the chosen print font is honoured. Moving the Day rule would re-break day labels, which already have their own rule: they break only when wider than their column. Moving only the time rule and the entries is the smallest change that keeps every other element where people expect it.

Centring has to follow the new geometry. "Time" and each time are centred between W / 8.5 and the moved rule. "Appointment/Activity" is centred between the rule and W − 100, the right edge. When the rule has not moved, the old centres, W / 5 and W / 1.6, should still hold. The entries also need room for at least their widest letter. So a time word too wide for any column the page could give must still break inside its column rather than overflow.

The header comment of BuildMonthPrintout needs rewriting to describe this. The other month layout test hard-codes the rule positions, and the entries' left edge at W / 3.3. It should read the rules from the page with RulesDown. It should check that the Day rule is at W / 8.5 and the time rule is at or right of W / 3.5. It should also derive the entries' left from the time rule, and check that every page repeats the same rules.

The test rows cover several sizes, now including 44 points. They also cover a long day label, a time "WWWW PM" whose widest word is wider than "12:00", and only-short times at 72 points. A final row has a word "WWWWWWWW" wider than any column, so it is allowed to break. For each row the test checks the following:
- there are four vertical rules and four horizontal ones;
- the Day rule is unchanged;
- the time rule stays at W / 3.5 or is within half a point of "just enough";
- PageLayoutFaults reports nothing over the heading and row cells;
- "Time", the times, and the entries' heading are centred where described;
- the entries start at the shifted offset;
- the times joined with blanks equal the input, or, for the too-wide case, joined with nothing equal it.